Long question lists with rows of different heights are slow. At every search and every width change, each row's question and answer texts are laid out just to answer its size hint. That includes the thousands of rows that are never on screen. The list should measure the rows it shows first and the others later, so scrolling, searching and resizing stay responsive. Every visible row must still show its whole question and answer, and unmeasured rows should take a sensible height until they are measured.

Right now sizeHint calls rowHeightAt. That method clears its per-id cache whenever the width differs from measuredWidth, then gets the wrapper through WrapperRole to find the id. On a cache miss it computes the least height from the image role and runs a full layOut at the list's width. So every row's texts get laid out as soon as the view asks for its size. With non-uniform rows the list asks for every row, which is exactly the cost we want to push back.

I'll make the cell implement the RowHeights interface from MeasuredListView. That view decides which rows to measure now and which to measure in later turns. The cell answers two questions: isMeasured(width, index), and heightAt(width, index, measure). With measure false, heightAt returns the cached measured height if there is one, otherwise the least height. sizeHint passes false, so the view's own sizing never forces a layout. The view calls with true for the rows it wants exact.

The key should be cheap, because heightAt runs for every row at every layout. I'll read IdRole as a number instead of unwrapping the wrapper. A row with no id is never cached. The least height only depends on whether the row has a picture, and width doesn't change that, so it goes in a separate leastHeights map that survives width changes. The measured heights still clear when the width changes. One caveat: a cached zero would look like "not cached", but heightFor never returns zero for a real row, so that's fine. makeListView's comment needs to say that non-uniform lists become a MeasuredListView. The screen-width tests should pin down that every visible question row still shows its whole question and answer at both phone widths.